Every window built on the shared control window (Qt and Win32) currently links the chart view, although only the table window has a chart. The chart dependency should belong to the table window alone, so that the other windows build and link without it. The wiring tests must keep checking that the table window's chart gets data.

Right now the shared base creates every chart row itself. In Qt, CreateControl does `new ChartView(parent)` and ShowChart casts the widget to ChartView. In Win32, the base owns an array of ChartView in `charts_` and exposes ChartOf. So each window pulls in the chart code. I'm moving that out. The Qt base takes a ChartMaker and falls back to a plain QWidget when none is passed, with ShowChart doing nothing. The Win32 base gets a virtual CreateChart that returns null and an empty ShowChart, and the table window overrides both. Qt and Win32 end up with different hooks, which is acceptable here.

In this Qt test file, ChartShown can no longer sit in QtHarness, because there it would apply to the form window, which has no chart. The cast only holds for the table window. So I move the override into QtTableWindowTest, which means the pure virtual moves from WiringHarness to TableWiringTest. I include table_window.h directly because the test uses TableWindow. The test should still show that the table's chart view reports a chart after the wiring steps.